The test code builds and sends the window manager's close request, a WM_PROTOCOLS/WM_DELETE_WINDOW client message, in two separate places: the XServer test helper and the MessageBox test. The copies can drift apart. Tests should share one definition of "press the close box" so that every test sends the same close request.

Right now XServer::RequestClose fills an XEvent by hand. It is a ClientMessage with format 32, message_type WM_PROTOCOLS, data.l[0] set to WM_DELETE_WINDOW and data.l[1] set to CurrentTime. It sends this with XSendEvent and then calls XSync. The MessageBox fixture repeats the same nine lines against its own display_ and the box window. The testsupport namespace already holds shared X helpers such as WindowNamed. I'll put a free function taking a Display* and a window there, and have both callers use it. I'm not making MessageBox depend on XServer, because the fixture only has a raw Display* and not an XServer instance.

XServer's member becomes a one-line forward that passes connection_. Its public signature stays the same, so the existing tests that call it don't need edits. The behaviour must stay identical, and the XSync must stay so the request is flushed before a test goes on to wait. No new test is needed. The existing close-box tests and the MessageBox tests, which check that the box's call returns after the close, already exercise this path.